When zuk rejects a command line, the error reads stiffly and sometimes gets things wrong. It prints a fixed phrase and then the option in quotes, which gives lines like "zuk: no parameter goes with '--help'" and "zuk: one FILE only after '--hide'". The messages should read as natural sentences that name the offending option, like "option '--hide' requires a FILE", so users see straight away what they did wrong.

Right now usageError takes a phrase and an option and prints them as "zuk: %s '%s'", then the pointer to 'zuk --help', and it returns 2. Because the option always comes last, each message has to be worded so that it ends with a quoted name, and that makes them awkward. The cause is structural: the helper decides where the option goes. I want each caller to decide that instead. usageError will take the message itself as a printf format with one %s, print the "zuk: " prefix, print the format with the option, and then print the same trailer. I considered letting callers build the string with snprintf, but that needs buffers at four call sites when one format parameter is enough. Every call site passes a string literal, so the format is always fixed text.

The exit status stays at 2 and the trailer stays the same. Any new message must keep exactly one %s and no other conversion. The help/version path and the -1 fall-through do not change. Tests should pin down the exact stderr for the four cases: --help with an extra argument, an unknown option, --hide alone, and --hide with two files, along with status 2. Any existing tests that match the old wording probably need updating.